The generic settings store has the product baked in. Its default location comes from FERROVAN_SETTINGS_FILE or the XDG config path ending in quillmark/settings.reg, and every file it writes starts with "; Ferrovan per-user settings". It cannot serve another program or a plain file. The caller should choose both the file and its header line, or no header at all. The application keeps its current location and header.

Today TSettingsStore has a default constructor that calls DefaultFileName(). That function reads FERROVAN_SETTINGS_FILE, otherwise XDG_CONFIG_HOME or ~/.config, and appends quillmark/settings.reg. Save() always writes "; Ferrovan per-user settings" as its first line. So a base-layer class knows the product's name and environment variables. I drop the default constructor and DefaultFileName. The file name becomes required, with an optional header that defaults to empty. Save writes "; " + Header + "\n" only when the header is non-empty. I also reword the class comment in neutral terms. The environment lookup and the Ferrovan header move to the app layer. There a user-settings helper builds the store, and the app tests already point at it. Every caller that used the default constructor, such as the start-window test and probably the MRU lists and DB2 logon code, needs a look so it gets its store from that helper.

The environment-location test in this store test file no longer fits here, because it now belongs to the app tests. In its place I pin the exact bytes for both cases. A named header gives "; Someone's settings\n[K]\n\"V\"=dword:1\n". With no header the file begins straight at "[K]". Both stores write one integer to files in a temp dir.